The name-printing rules for enterable containers, opaque containers, supporters and rooms identify themselves with opaque ids such as qv_id_call_U2439. Traces and rule tests that use these ids cannot be read without a lookup. The same is true of the other rule files, which report under ids like these. Rules should be identified by names that say which rule they are, so that traces and the code that names them can be read. Behaviour must not change.

In this file, each printing-the-name rule passes its own identity as the second argument, after proc. The enterable-container, opaque-container and supporter rules pass it to bare_name_rule. qv_ifn_kernel1_U5 stores it in a local used by guard and applies. All of these use numbered ids like qv_id_call_U2439, qv_id_call_U2440, qv_id_call_U2441 and qv_id_call_U2420. Only the adjacent comment says which rule the number means. The conditions themselves read fine: container class plus enterable, container class plus not transparent, supporter class, room class.

The fix is to swap each numbered id for a descriptive one that spells out the rule: qv_id_rule_for_printing_the_name_of_an_enterable_container, of_an_opaque_container, of_a_supporter, and of_a_room_called_the_chosen_room. Other rule files are getting the same treatment, such as the locale, examining and inventory rules. So the descriptive ids must exist wherever ids are declared, with the same values as the numbered ones. If a value changed, the trace output and any table keyed by id would change too. I'm leaving the function names like qv_ifn_call_U2439 alone for now, because their callers and registration probably live elsewhere and renaming them is a wider change. I only rewrap the supporter call to fit the longer name.

Edge cases are minimal. The conditions and the room rule's qv_trace::wrong_action guard stay identical. A test should check that each descriptive id equals its old numeric value. It should also confirm that rule traces for these name-printing rules come out unchanged, for example that the supporter rule still applies only to supporters.